There are two `read_document` overloads, one with a text bound and one without. Their bodies are the same except for how the `Reader` is built, so a fix to one can easily miss the other. I want a single definition, and every existing call, with or without a bound, should behave as it does now.

Right now `read_document(text)` builds `Reader r(text)`, and `read_document(text, text_bound)` builds `Reader r(text, text_bound)`. After that, both run the same steps: default-construct `T`, call `read_value`, call `r.finish()`, and turn a `detail::Failure` into `fail(f.message)`. I'll merge them into one template whose `text_bound` parameter defaults to the no-bound value, `kNoBound`, and update the comment. This only works if `Reader(text)` behaves exactly like `Reader(text, kNoBound)`. I think `Reader`'s own bound defaults the same way, but I need to check that before relying on it.

Calls with one or two arguments still resolve. One thing could break: code that takes the address of `read_document<T>` expecting a one-parameter signature, or that explicitly instantiates it. I'll grep for that. Tests should check three things. An unbounded call still accepts long outside text. A bounded call still rejects text over the bound. Failure messages are unchanged.